The instrument simulator can't reproduce some real buses. On those buses, plain unaddressed messages get no reply at all, or a message ends only at CR, so a message sent with just LF waits for its CR. It also can't make one instrument answer later than the others. Clients need testing against these behaviours, offered as quillon-sim options: --addressed-only, --cr-only and --late ADDRESS:MS.

Right now a free helper, firstTerminator, treats either CR or LF as the end of a plain message. takeMessage always answers a plain message for m_options.address, prompt included. flushPending lets an idle line close any leftover message. I'll add Options.addressedOnly and Options.crOnly. Terminator search becomes a member, terminatorAt, because it now depends on crOnly and must skip LF when that is set. flushPending also needs a guard: with crOnly, a buffer holding an LF has to keep waiting for its CR instead of being closed when the line goes quiet. Under addressedOnly the plain message is still consumed and counted, but it gets no answer.

The --late latency belongs to the line's timing, so each Exchange needs to carry which instrument answered. listener is -1 when the answer is empty. The answers test table gets an option column so rows can run with these flags. The tests should pin down LF-only waiting under --cr-only and silence for plain messages under --addressed-only.